The shared cookie store returned by HTTPCookieStorage::shared() is a function-local static that gets destroyed at process exit. Background network work may still reach it at that point. It should live for the whole process and never be torn down, matching the other never-destroyed networking singletons.

At present HTTPCookieStorage::shared() holds a plain static const shared_ptr built with make_shared. At exit, static destruction drops that pointer. If this is the last reference, the storage is destroyed. Any thread that still sets or reads cookies after that point, probably a session's I/O thread, touches a dead object. The session and logger singletons already deal with the same exit-time race: some used a leaked new and some used a lambda-built pointer. They are now moving to a common NoDestructor wrapper in platform/base, so I use that wrapper here too rather than a raw new. This keeps one idiom, and the return still gives a reference to a stable shared_ptr, so callers do not change.

The function still returns const std::shared_ptr<HTTPCookieStorage>&, and construction stays lazy and thread-safe through the function-local static. The only work needed is the include, wrapping the static's type in NoDestructor, and the dereference of the wrapper. A test should check that shared() hands back the same pointer on repeated calls. Checking that it is never destroyed at exit is probably best done by review, not by a unit test.